When a game data definition fails to load, the message built in CQorResourceController::LoadDefinition wraps the name in quotes by hand in three separate places. The helper that quotes text elsewhere in the file already copes with a missing name, and these paths should do the same. All three failures should report the name quoted exactly as other messages in this file do, so the reports stay consistent.

Each of the three failure paths in LoadDefinition (pack read failed, file read failed, data damaged or of another kind) passes Fail a string built as a quote, std::string(name) and a quote. That repeats what Quoted already does. It also builds a std::string from name with no null check, which is undefined if name is ever null, while Quoted maps null to an empty string. I'll route all three through Quoted so quoting lives in one place. Earlier calls such as pack->FindEntry(name) and GetLoadPath(name) also take name, so whether a null name can even reach these paths still needs a look. The change is about consistency first, not about making null names work end to end.

While I'm in Quoted, I'll build the result by appending onto one string instead of chaining temporaries with operator+. The output stays a double quote, the text or nothing, then a double quote, so every existing caller sees the same text. A test should check that each of the three failures produces the name wrapped in double quotes with the same reason text as now. It should also check that Quoted(nullptr) yields two quote characters with nothing between them.